When the bridge opens the brick on USB and finds nothing, it always says "no NXT found on USB (is it switched on and plugged in?)". It says this even when the machine shows no USB devices at all, which is typical of a container that was not given the USB bus. The message sends people looking for a brick problem when the bus itself is missing. It should say when there is no USB at all, and the libusb start-up failure should point the same way.

Today connectFirstBrick walks the libusb device list. If nothing matches an NXT, it sets kTransportNoDevice and reports the same "no NXT found" text whatever the list held. A machine that really has USB lists at least its root hubs. So an empty list (count == 0) means the process cannot see the bus, most likely a container without /dev/bus/usb. I plan to split the message on count == 0 and keep the result code as kTransportNoDevice. I would rather not add a new code, because callers probably only care that no brick opened. Likewise, when libusb_init fails I plan to prefix the message with "no USB:" and add the container hint.

The tests in this file need to follow. The old "NoBrick" case plugs nothing in, so it becomes the empty-bus case and expects "no USB devices at all". The new "NoBrick" case plugs in a Linux root hub (1d6b:0002) and still expects "no NXT found". The libusb-init case should expect "no USB: libusb cannot start". The bootloader-only case already has a device on the bus, so its expectation stays the same. OpenWhileTheBrickIsAwayKeepsTheOldHandleUntilItIsBack unplugs the brick mid-test and should behave like a real machine. I give it a root hub that stays on the bus, so its reopen attempt goes through the "no NXT found" path and not the empty-bus one. Other tests that open with nothing plugged in may need the same check.